The grid's const queries, meaning connectivity checks and path searches including the jump point search, are not safe to call from several threads at once on one Grid. They share one scratch buffer and build position bitmaps lazily with no guard. We want any number of threads to run const queries concurrently on a single Grid, with results as if the calls were made one after another. setTile stays exclusive.

Today JumpSearch takes the tile under the start cell and looks up positionBitmaps[size][tile]. If that bitmap is not yet built, it builds it in place and sets anyPositionBitmap. Then it runs JumpPointSearch against the grid's single jumpScratch member. Two threads searching at once would share that scratch, and both could build the same bitmap while a third reads it half-built. Sector labelling has the same kind of lazy mutation, which the wider work makes concurrent too. Here I focus on the jump search.

For scratch, I lease per-search tables from a pool (ScratchPool::Lease over scratchPool). That way each concurrent search gets its own tables and keeps them for reuse until the Grid goes. I don't use a lock around the whole search, because that would serialize the queries.

For bitmaps, I move the lazy build into ReadyBitmap with double-checked locking. A per-(size, tile) atomic ready flag is loaded with acquire. On a miss, the thread takes bitmapMutex, rechecks relaxed, builds, sets anyPositionBitmap, and stores ready with release. The others wait on the mutex rather than duplicating the build. The fast path stays lock-free once a bitmap exists. setTile still updates built bitmaps via cellChanged; the threading comment in the header says it runs only while no other call does, so that needs no lock.

Tests should hammer JumpSearch from many threads on a fresh grid, covering several sizes and tiles. Their paths and costs should match single-threaded results.